A rich text can still make Qt allocate far too much. It can do this by naming one large picture under several spellings of its path, or by using a tiny GIF with a huge logical screen. Pictures add up across a text with no limit.

The checker should refuse such texts, judging them by the pixels decoding really takes. Texts that name pictures only a few times should still pass.

Today judgePictureSize checks each image a container holds against maxPixels. It returns Fits or Refused, and on Refused it reports the oversized image through tooLarge. A caller that passes the check learns nothing of the cost. So the rich-text checker cannot sum pixels across the pictures of one text, and four names for a 10000 x 10000 PNG each pass alone. I add an optional qint64 *pixels out-parameter, defaulting to nullptr so existing callers keep compiling. On Fits it receives the pixels of every image together, which covers icons with several entries. It stays untouched on Refused.

The header comment must say this. The sum uses qint64 arithmetic per size to avoid int overflow. The caller, pictureRefusal, adds the total to the text's budget and refuses over MaximumShownPixels. declaredSize also has to expand a GIF's size to its logical screen. Tests should pin that four spellings of big.png are refused, one spelling used twice passes, and the 35-byte GIF is refused as 16000 x 16000.